The reader wrongly accepts some damage as a genuine clock jump. A stale stretch of board packets whose timestamps lie about 150 s ahead chains cleanly from packet to packet, so it passes as a logger pause and is delivered. Its board counters clearly disagree with those timestamps, yet nothing checks them. The logger also stamps packets in batches up to a few tens of milliseconds late, so a packet a little behind the previous one breaks a chain that is in fact sound. Clock-jump and outlier decisions should rest on the board counters where possible and should tolerate the logger's small backward steps.

Today lookAhead walks packets from an offset and stops at the first one that does not fit. That covers a bad id, an oversized length, a payload that is missing, or a payload that payloadIntact rejects as a broken board frame. It also stops when the stamp is more than pelg::kMaxTimestampAdvance ahead of the running timestamp. Because that comparison is unsigned, any stamp even one millisecond behind also stops the chain. confirmsClockJump then trusts only chain length: a full chain of 1 + kLookAheadPackets, or a shorter chain of at least two that reaches the end. A stale block whose own timestamps are consistent satisfies that, whatever its board counters say.

The board counters are the independent clock here. The foreign-stretch code already peeks a board payload together with the track of its board through a private helper. I want that helper shared rather than duplicated, so I am moving it here as peekBoardMessage, returning the frame and a track pointer. That pointer is null for payloads that do not belong to a board. The foreign-stretch file then calls it instead of its own copy. payloadIntact becomes redundant, because a rejected outcome with a non-null track carries the same meaning. I am also adding judgePacketAt, which judges the packet at the read position against any timestamp I hand it. The outlier check needs this to compare a header's own timestamp with the last one. It returns cannotTell when there is no track or the frame carries no time.

Inside lookAhead I keep the verdict of the first timed board packet met, in result.boards. In confirmsClockJump that packet is usually the jumping packet itself, since the scan starts at offset 0. An off verdict refutes the jump outright. An on verdict confirms it, unless the very next packet stopped the chain by lying behind. I track that case with stoppedBehind, and it applies only when chained is 1. The tie-break covers a header whose counters happen to agree while the packet after it plainly continues from an earlier time. When no board can tell, the old chain-length rule still decides.

The backward tolerance needs care. A stamp within kBehindMs behind the running timestamp counts as behind: it chains, but the running timestamp does not move back, so a late batch cannot drag the reference down. A stamp further behind stops the chain and sets stoppedBehind, using the signed difference so that only a genuinely backward stamp marks it. The tolerance matters more now that kOutlierAdvanceMs drops to 100, since smaller steps get scrutinised. I also record firstTimestamp, probably the first chained packet's effective timestamp. timestampIsOutlier uses it as the replacement timestamp, and findForeignStretch now takes it for the packet at the start of the stretch.

The LookAhead struct needs the new boards, stoppedBehind and firstTimestamp fields. Its declaration, kBehindMs, TrackVerdict, BoardPeek and judgeByBoardTrack all have to be declared where both source files can see them, probably in the lookahead header. judgeByBoardTrack still needs a look: it must return a three-way verdict consistent with onBoardTrack, including cannotTell for a track with nothing to judge by.

Tests should pin down the 150 s stale stretch behind damage: it must be hunted over in error mode, not delivered as a jump. A sector copy of an already-delivered message under a new timestamp must be dropped as a repeat. A genuine gap of both clocks must still be accepted. It would also help to check that a packet a few milliseconds behind its predecessor no longer cuts a chain short.